The main window test suite builds a fresh window for too many small checks, and each window starts its own network worker. Several tests repeat the setup of a neighbouring test only to add one or two assertions, and the geometry table carries a row that adds little. The suite is slower and longer than its coverage needs. Fold these checks into the tests that already reach the same state, and drop the redundant geometry row. Page refusal, dialog event routing with file progress, and unrouted commands running in the worker must all stay covered.

Right now the page-switching behaviour is split across two tests. pageSwitchReleasesOldAndBuildsNew goes to the history page, leaves it, and comes back, checking that the new page has initCount 1. pageSwitchRefusedOrImpossible then builds a second window just to sit on WGT_HOSPITALINFO_EDIT. It tries id 9, for which no page exists, and makes the page refuse to leave when the navigation row changes. It checks that the list snaps back to that page's row and that switching to the already current page neither releases nor rebuilds it. None of that needs the hospital-info page in particular. The first test already ends with a freshly built history page in hand, so I can continue there under one name, pageSwitches. I take current from page(w), verify it is non-null with initCount 1, and then run the refusal checks against WGT_HISTROY and its row from NavigationList::rowOfPage.

The dialog side has the same shape. fileProgressReachesThePageUnderAnOpenDialog builds its own window, opens DLG_SAMPLE_QUERY over the history page, and sends NetEvt_InstrumentFound and NetEvt_FileProgress. It checks that the dialog sees both while the page sees only the file progress with the encoded TransferProgress bytes. dialogEventsBringThePageBack already opens that same dialog over that same page and keeps the page as p. I move these checks into it right after the dialog opens and before emit d->sendEvent(7), while the dialog is still current. The test then covers both directions, so I rename it to dialogsTakeEventsAndBringThePageBack.

unroutedCommandRunsInTheWorkerThread builds a window only to send command 31 with QVariant(-1). It waits with QTRY_COMPARE until the "portNo err!!" log line comes from w.networkThread(), and then quits. The network test further down already has a live worker and ends with deal_app_quit and the "link closed" check. I put the command there, before the shutdown block, so the worker is still running when the command arrives. The separate QVERIFY(w.networkThread()) is no longer needed, because this test already has a live worker when the command is sent.

The order inside each merged test matters. In pageSwitches, allowLeave has to go back to true before the "already current" switch and before the window is destroyed, so teardown is not blocked by a page that refuses. In the dialog test, the network events must arrive before any sendEvent closes the dialog. Otherwise routing falls back to the page and the dialog's netEventIds would not hold both ids. In the network test, the QTRY wait must finish before deal_app_quit. Otherwise the log line could come out during shutdown and blur what the test shows.

I also drop the "1280x720" row from the fittedGeometry data. It probably exercises the same titled fit on a screen that is too small, which the 1366x768 laptop row already covers. The remaining rows still cover a panel offset, a screen to the right of another, and the case where even the minimum does not fit.

Once merged, the suite should still prove the same things. A page that refuses to leave stays shown and unreleased, and the list returns to its row. An unknown page id changes nothing. Re-selecting the current page neither rebuilds nor releases it. An open dialog takes network events while file progress also reaches the page. An unknown event keeps the dialog open. A command the window does not route is handled in the worker thread, and close runs in that thread before it stops. Other test files are being trimmed in the same spirit, with shared helpers going through TestEnv, so I should check that nothing here still relies on a helper that moves.